The status bar always spends a wide caption box beside the sound's UNDO button on "SOUND", or on "SOUND EDITED *" in orange once the sound is edited. Most of the time that wording adds nothing, and it squeezes out the status message. Show a short edited mark beside UNDO only while the sound differs from its preset, and otherwise give the room back to the status text.

Today soundCaption returns "SOUND" or "SOUND EDITED *". paint always draws it into captionBox(), which starts 214 pixels left of undoButton and is 204 wide. It is orange when edited and blue otherwise. The status text is clipped at 20 pixels before that box whether or not anything is edited, so the plain "SOUND" label always costs the message line about 200 pixels. I'll make the caption "EDITED *" when edited and empty otherwise. The box shrinks to 130 wide, starting 140 left of UNDO, which still ends before the button. I'll paint the caption only when soundEdited is true, in white. The status limit then becomes 20 pixels before the caption box when edited, and 20 pixels before undoButton when not.

I could have kept drawing an empty string into the box, but then the box would still reserve space. The status bound has to depend on soundEdited. The header comment on soundCaption needs rewording too. The tests that compare captionText against "SOUND EDITED *" and "SOUND" need the new strings, including the empty one. The check that captionBox ends left of undoButton should stay, with a note on why.